Several places that write files whole (recording copies, text exports, the CLI's PDF report) each drive Qt's atomic save file by hand, with their own cancel and error-string handling. The wanted outcome is one consistent behaviour everywhere: a file replaces the target only if every byte reached it, and failures report a clear reason.

Today copyFileReplacing opens a QSaveFile in WriteOnly mode and reads the source in chunks of kChunk. It compares each write's return to the chunk size and calls cancelWriting on a short write or on a read error, then commits. saveText and runReport repeat the same pattern, each a little differently. That makes it easy for one path to forget a cancel or to report the wrong error string. I am moving all three onto the shared SaveFile from common, which has open(), write() returning a bool, cancel(), commit(), reason() and device().

With that, the explicit cancelWriting calls in the copy go away. I expect SaveFile to discard uncommitted writes when it goes out of scope, and I need to check that it really does before relying on it. write() reports short writes itself. The reasons come from reason() instead of errorString().

saveText still cancels explicitly when the writer fails and passes device() to the callback. The report needs care: QPdfWriter must be built on device() after open. If printing fails, reason() may be empty, so it falls back to the device's error string.

Tests should cover a read failure mid-copy and a commit failure, and check that the old target is left untouched and a non-empty reason is returned.